The frame's command registrations and the code around them are hand-formatted and drift from the project's formatting style. Several lines run past the line length limit, and designated-initializer lists are wrapped unevenly: some pack four fields on one line and spill the fifth onto the next. Include blocks elsewhere are not in sorted order either. I want this file, the main window, and the related tests to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

RegisterFrameCommands adds each frame command to the CommandRegistry: File, Activities, Window, Help and the debug table viewers. Each call passes a designated-initializer descriptor (id, menu, caption, order, and sometimes separatorBefore, task or shortcut) and a lambda taking MainWindow. Line breaks in these lists were placed by hand. CompanyInformation1, PrinterSetup1, LogonDifferentUser1 and Calculator1 put id, menu, caption and order on the first line and push the last field onto a continuation line. The HelpTopics1 descriptor, the DebugSQL1 and DebugDisplayAccounts1 descriptors, and the first line of the OpenTableViewer call inside the debug loop are lines that are too long.

The cause is plain. This code does not match the formatter's output, and neither do the main window source or the tests that register or check commands. Nothing is functionally wrong. Every id, caption, order value and lambda body stays exactly as it is, and so do the debug-loop captures of entry and the order++ increments.

I'll apply the formatter to the affected files rather than re-wrap lines by hand. Hand fixes would drift again, and the point is that the tool's output becomes the baseline. I'm not considering raising the column limit or fencing these blocks with formatter-off comments. Either would hide the problem, and the registration tables are the code people edit most often. The formatter does not bin-pack designated initializers. When a braced list doesn't fit on one line, each field gets its own line, which also makes adding a field a one-line edit.

A few results differ from the one-field-per-line pattern, and I want to check they are intended. For HelpTopics1, the formatter breaks right after r.Add( because the whole descriptor then fits on one indented line. Short descriptors such as ChangeCompany1, Security1, Exit1, ArrangeIcons1 and About1 already fit and keep their single-line form. The OpenTableViewer call breaks after the opening parenthesis so the QString::fromLatin1 argument fits. In the main window source, the include block gets re-sorted: QMenuBar and QMessageBox move below QMdiArea and QMdiSubWindow. Include order can in principle matter, but these are independent Qt headers, so it shouldn't. Long statements in the constructor loop, BuildStatusBar, OpenTableViewer's signature, OpenSqlWindow and OpenAccountsViewer get wrapped as well.

The same pass covers the tests. In the main window test, the AddCashDisbursements helper, the id loop, the expected debug-menu caption list and a few long EXPECT lines get reflowed. In the command map test, SampleMap and the menu-order test get the same one-field-per-line descriptors. I have to make sure only whitespace and line breaks change there. The tests compare caption strings such as "Cash &Disbursements " with a trailing space, and menu order lists, so any accidental edit inside a literal would break them.

No new test is needed because behaviour doesn't change. The existing MainWindowTest and CommandMap tests should pass untouched in meaning: frame command visibility, debug-menu captions in order including "SQL" and "Display Accounts", and menu ordering. The real check is a formatter dry run over these files, which should report no changes afterwards. If the project has a format-check step, it should now pass for them.